The output of LocalDataText, and probably other sources, does not match what the formatter produces under the project's current style settings. So every formatting check or run on these files shows spurious churn. Bring the stream expression into the formatter's expected layout without changing the text it builds.

LocalDataText builds a multi-line summary of a product entry. It streams the name, URL (via UrlForLog), SKU, type, local and latest versions, installer path and status into an ostringstream. Today the chain is wrapped at arbitrary points. "Data for ... :" runs straight into the URL label on the first line, and the Status label sits at the end of one line with its value on the next. That is not how the formatter now lays it out. Judging by the other files that are changing alongside it, this is probably part of a wider reformat under updated settings: include order, trailing-comment alignment, longer argument lines.

I only re-break the chain. "Data for name:" goes on its own line, and each label stays on the same line as its value, packed up to the column limit. Every literal, and the order of the operands, stays exactly as it is. So the returned string is byte-identical and nothing else in the function changes. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed. An existing check on this text, if there is one, should still pass, and a format check on the file should come back clean.